The shared inbox, its Imported subfolder and the container that holds them are opened by path, so a symbolic link standing where one of those folders should be is quietly followed and the shared items end up written into whatever folder it points at. A container others can read is also left readable. The inbox should be opened only as real folders of the user's own: a link there should refuse the save, or only the files bound for it, with a clear message. The container should end up readable by its owner alone.

Today `ensureInbox` builds the inbox path from `inboxPath` and calls a local `ensureFolder` on it and on its `importedName` child. That helper checks `QFileInfo::isDir` and otherwise calls `QDir().mkpath` and sets owner-only permissions. Both `isDir` and `mkpath` resolve symbolic links, so a link in place of the inbox or of Imported passes as an existing folder. Every later write is then a plain path join, and it lands wherever the link leads. The container's `ensure` has the same shape and also never tightens a folder that already exists.

I don't want to patch this with `isSymLink` checks before each join, because the path is resolved again at every write. Instead I'll have the inbox opened as a folder object that carries its own handle and does creation, writing and copying relative to it. `ContainerDirectory::open()` gives the container as such an object after making it private. From it I open the inbox, and from the inbox the imported folder, both with `Missing::Create`. The new `openInbox` returns the inbox object, and `ensureInbox` just reports its `path()` when `isOpen()`, so existing callers keep a string. I also drop the local `ensureFolder` and the `QDir`/`QFileInfo` includes that only it used. `InboxWriter` has to move to the object: its path overload opens the folder and refuses with a message when that fails, and its copies and writes go through `imported.copy`, `imported.write` and `inbox.write`. A linked Imported then costs only the items stored there. Records and pictures in the inbox itself still get saved.

Once writes are relative to a folder handle, whatever sweeps or reads the inbox will probably want to tell its own files apart by name instead of by path. So I'm adding name predicates here. `startsWithUuid` checks a 36-character prefix of hex digits in either case, with dashes at positions 8, 13, 18 and 23. `isRecordName` and `isImportingName` require that prefix followed by exactly the record or importing suffix. `isCompanionName` requires a dot at position 36 and then 1 to 16 ASCII letters or digits, and it excludes the record and importing names. `withSuffix` keeps at most the first 36 characters and appends the suffix, so a name shorter than that is kept whole. The callers of these still need a look.

The edge cases I have to cover are links at each of three levels: the container, the inbox and Imported. A missing folder must still be created. An existing container that others can read must be tightened, but only when it is this user's own folder.

Tests should pin down a few things. With a link in place of the inbox, nothing is written and exactly one problem is reported. With a link in place of Imported, the link and picture records are saved and the two file-backed items fail. In both cases the linked-to folder stays empty. A group- or world-readable container loses its read bits after a save, and a link swapped in for the shared inbox is refused.